The edit-view controller takes each modal dialog as a separate function member: matrix size, table size, table format, zoom, font sheet and others. The window has to wire every one, and every test has to re-stub them one by one. The table-related dialogs should be supplied as one grouped, swappable unit. The window and the tests should each plug in a single implementation, and the command behaviour should stay the same.

Today the controller holds loose std::function members for the matrix-size, table-insert and table-format dialogs. The window's HookFormulaDialogs assigns each one with lambdas that build the real dialogs, and the header carries the SizeDialogFunction and TableFormatDialogFunction aliases. Tests such as the formula command fixture overwrite m_matrixDialog, m_tableInsertDialog and m_tableFormatDialog directly. So the controller's surface grows with every dialog, and the window file has to include every dialog header. I'm moving these behind a table-dialogs interface that the controller reaches through a pointer, m_tableDialogs. The window supplies a real implementation, and tests supply a fake whose matrixSize, tableSize and tableFormat members are assignable lambdas. That way the per-test stubbing style survives almost unchanged. The zoom, font, question-number and underline dialogs get the same treatment in their own headers.

In this fixture I'm adding a FakeTableDialogs member and pointing view.m_tableDialogs at it. I'm also retargeting the existing lambdas, including the one in the out-of-range matrix-size loop, which now sets tables.matrixSize. The fake must outlive the view's use of it, which is why it's a fixture member. The tests should still pin down the same things: the rows and columns each dialog opens with, cancellation building nothing, and sizes outside the dialog's range building nothing.